The field-rule tests are split into four data-driven tests, one per record kind: contact, employer, employee and the naming screen. Each repeats the same setup and verify step, and the same character-set strings and "two hyphens in a row" messages are written out again and again. I'd like the rules kept as one table, going kind by kind, with the repetition gone. I'd also like each helper check to fail on its own line instead of inside a list of booleans. Every row and every exact message must stay as it is.

Today each kind has a `_data` slot that calls `columns()` and then fills rows through a free `rows()` helper. Each row holds the entries as pairs of field and entry, plus the expected message. The matching test slot calls `verify(validContact)` or one of its siblings. `verify` fetches the entries and applies them to the valid record with `with`. It then walks `fieldsOf` to find the rule named by the first entry and compares that rule's message with the expected one. The four slot pairs differ only in which valid record they start from, so the split adds four copies of scaffolding and separates the table for no real gain.

To merge them, each row has to be checked against the right kind's valid record. I could add a column naming the kind and switch on it in the test function, or store a callable in a column. Both are awkward: the records are different types, and a column needs a registered metatype. It is simpler to run the rule while the table is being built. I'll turn `verify` into a function template over a reference to the valid record, `ruleOn<valid>`. Each instantiation has the same signature, taking a QStringList and returning a QString. A single local pointer, `rule`, can then be reassigned at each kind boundary: contact, then employer, then employee, then naming. The `rows` lambda captures it by reference and puts the computed message in a "got" column next to the expected "message". The test slot, `fieldRules`, just fetches "got" and compares it with QTEST. That keeps the failure output per row with its existing tag, and "no such field" still shows up when a field name is misspelt.

With everything in one function, the local names share one scope. `taxable` is already declared in the employer part, so the employee part's separate declaration of gross, taxable and weeks has to go. I need to check that `gross` is also declared before its first use in the employee rows. I'll write "CREDIT WEEKS" inline rather than keep a `weeks` name, to avoid any clash in the joined scope. The naming part's `number` and the contact part's `name`, `phone`, `email` and `extension` need the same check against later declarations. The row tags now all go into one table. They embed the field name, so rows from different kinds should stay distinguishable, but it is worth a glance.

For the repeated literals, I'll define the upper-case letters, lower-case letters and digits once at file scope. The comment moves there: every character of a set passes, so dropping one fails a row. The contact name, email and sequence number rows then concatenate these constants. The employee last-name rows deliberately split the alphabet to respect the 25-character limit, so they keep their own literals. The three "not formatted correctly. Two hyphens in a row not allowed." messages share one suffix joined to each field label. The exact text must come out identical, including the single space after the label.

`helpers` compares lists of booleans today, so a failure only reports the index at which two lists differ. I'll turn each check into its own QVERIFY. That includes `readFiling`, whose optional result converts to bool, so `.has_value()` is no longer needed. The `formatCents` and `addWholeNumbers` comparison stays a single QStringList compare, since its strings already identify the case. `helpers` and `reportFileName` become inline slot bodies, and `reportFileName`'s assertions do not change.

What the test should pin down stays the same: every row keeps its entries, partners and exact message, and the failing-row behaviour of the character-set rows is kept. I'll check that the row count matches the four old tables combined, and that changing one expected message still fails exactly that row.